The texture loader tests have grown long and repetitive. There are two near-identical helpers for loading a TGA and a PVR. Each test captures stdout by hand. Many assertions repeat what the neighbouring checks already prove. One test also opens a file and calls the TGA pixel reader directly, so the suite depends on that reader's internals rather than on the public loading calls.

I want a shorter suite that reads cleanly. It should exercise only the public texture API and keep the same real coverage, including the run-length overrun case that the sanitizers watch. A wrong comment about an image size should also be fixed.

Right now the fixture has two helpers, LoadTGA and LoadPVR. Both call testing::internal::CaptureStdout, run TEX_LoadTGATexture or TEX_LoadPVRTexture, flush, store the captured text and expect a result of 1. Several tests outside those helpers repeat the same capture-and-compare steps inline: the full-table and long-name test, twice, and the missing-default test. The ARunNeverWritesPastTheImageBuffer test includes TGAFile.h, fopens run.tga, and calls TGA_ReadPixels on a TGAPixels. That is the only reason the test file knows about the TGA reader at all.

I'll merge the two loaders into one Load(pName, pOutput, bPVR, pWidth, ppHeader) that picks the call from bPVR. Nothing reads a TGA's height after the loader returns except the first TGA test, and that test only needs the width, so the helper passes nullptr for height. For capturing output I use TEST_OutputOf from the test support. It takes a lambda and returns what was printed, which turns the hand-written capture blocks into single expressions. I keep the EXPECT_EQ on the return value inside the lambda so a failing load is still reported.

The direct TGA_ReadPixels test becomes a "run" row in the unsupported-TGA table. It is a 1 x 1, 32-bit RLE file whose packet is 0xFF, a run of 128, and it should give "TGA run-length packet runs past the last pixel" followed by the usual failure line and the default texture. Going through TEX_LoadTGATexture still drives the same reader, so a write past the 4-byte buffer is still caught under the sanitizers. I'll say that in the table's comment. The one thing that goes is the explicit check that pPixels comes back null. The public path can't see that, but it does see the default texture and the message.

Next I trim assertions that add nothing:
- the TGA height of 1 and the RLE width of 7, since the exact pixel bytes already pin the size;
- the PVR header's magic and width, since numSurfaces is kept;
- the empty-output checks for v1, v2 and the mips file;
- the ref count of 1 between the two releases, since glIsTexture after the first release and the missing entry after the second cover it;
- ASSERT_FALSE(strDir.empty()), since TEST_MakeTempDir probably fails on its own and the mkdir asserts right after would catch a bad directory anyway.

The PVRTC block data can be built with Repeat over the eight little-endian bytes 0,0,0,0,0xFE,0xFF,0xFF,0xFF instead of TEST_PutLE. That gives the same 32 bytes. The local Case structs become anonymous const structs iterated with auto. TearDown can call TEX_GetEntry(i) twice instead of holding a pointer. ReadLevel can store the two sizes in an array, and its comment should say that it reports the size when asked. The first TGA comment says 2 x 1, but the file is 3 x 1, so that gets corrected.

Other test files are moving the same way: the audio tests open and close the mixer through shared support calls, and the bftool tests are slimmed down. So leaning on shared helpers here fits. Whether TEST_OutputOf already exists or needs adding to the support library still needs a look.

What the suite still has to pin down:
- each malformed TGA gives its exact message, then "Failed to load texture: Textures/<name>.tga", then the default texture;
- PVR versions 1 and 2, the mip levels and the software-decoded PVRTC read back byte for byte;
- shared loads return the same texture, with a ref count of 2;
- a missing texture reports once and then stays quiet;
- the full-table and name-length messages are unchanged;
- when the default texture is gone, the three error lines appear and the load returns 0.